The simulated FPGA has the audio byte-order register backwards. It treats 0x0F as "the stream is little-endian", but the register describes the audio arriving at the FPGA. The board's source sends big-endian, so the default 0x00 should give little-endian PCM, and declaring little-endian input should swap it. Host code tested against the simulator ends up with the wrong byte order.

Right now Fpga::Wanted maps kAudioFormat == 0x0F to AudioByteOrder::kLittle and anything else to kBig. The register comment says the same: "0x0F little-endian audio". That reads the register as naming the output stream's order. It really names the order of the input. The source feeds big-endian, so at the power-on value the FPGA turns it into little-endian PCM. Writing 0x0F claims the input is already little-endian, and the FPGA swaps it, so the stream comes out big-endian. The fix is to invert the mapping in Wanted and explain why in a comment there, since the inverted reading looks odd at first sight.

The enum comment needs to say that the register names the input's byte order. The expectations follow. The power-on row and every default row in the register table become kLittle. The 0x07=0x0F row becomes kBig, and its name should say that the stream is swapped. The per-register write test is inverted the same way. The streaming helper that wants little-endian audio should now write 0x00, not 0x0F. Tests should pin down both values: 0x00 and any value other than 0x0F give little-endian, and 0x0F gives big-endian.